The line server reads each request line whole, whatever its length. A peer that sends one huge line, or a stream with no line feed at all, can make it grow memory without bound. Request lines should have a fixed size ceiling. A longer line should be drained and get a distinct reply, and serving should continue normally with the next line.

Today `serve` runs `std::getline` into a `std::string`, so a single line costs as much memory as the peer sends. It strips a trailing CR only when it was not at end of input. It skips blank lines and stops when `write` fails. The only way to bound memory is to read the line in pieces myself. I use `istream::getline` into a fixed 64 KiB buffer and tell a filled piece (failbit set, not eof, gcount equal to size minus one) from a real line end. Past `maxLineBytes` I drop what I have gathered, keep reading to the line feed, and call a new `refuse` callback, because the text no longer exists to pass to `respond`. The CR counts toward the limit. A final line with no line feed still gets served. I also shrink the buffer after one huge line so it is not held for later short ones.

The header comment and signature change, so every caller of `serve` needs a refuse callback. The existing tests pass one. New tests should cover lengths around the 65535-byte piece boundary and exactly at, below and just above the limit, with and without CR LF. They should check that the following line is still answered.